Tournament names are checked today only against what Linux refuses in a file name. A director can therefore name a tournament "CON", "Liga:1" or "Liga." and get a folder that cannot be copied to, or created on, a Windows machine. "KOPIA" also passes, and on Windows it is the same folder as the program's own backup folder "kopia". Names should be refused everywhere if Windows would refuse them as a folder or file name, so that tournament folders stay portable. Paths should also be built in a way that works when the program runs on Windows.

Right now tournament_name_problem refuses a small set of names: an empty name, "/" or "\", control bytes, bytes that cp1250 leaves undefined, a leading "." or "-", names too long once converted to UTF-8, and exact matches with the program's own files or the "kopia" folder. Each of these is a Unix-side concern. The path builders tournament_folder, tournament_state_file and tournament_file also turn the cp1250 name into a path with std::filesystem::path(cp1250_to_utf8(...)). On Windows that constructor reads a narrow string in the active code page, not UTF-8, so Polish letters would come out garbled.

I want the Windows rules applied on every platform, not only when the program runs on Windows. The reason is that a folder made on Linux should still be usable after it is copied to a director's Windows machine. That calls for three new checks. The first refuses the characters :*?"<>|, checked byte by byte in the same loop that already catches "/" and "\"; none of these bytes has another meaning in cp1250. The second refuses a trailing "." or blank, which Windows silently strips. The third refuses the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9.

The device check is where edge cases pile up. Windows treats "NUL.txt" and "com1 .stt" as devices too, so I take the part before the first dot and trim trailing blanks from it. Then I compare it to the device names, ignoring case. For COM and LPT the name must be exactly four characters and the last one a digit from 1 to 9. This keeps "COM10", "COM", "CONTRA", "Console.2026", "Nullo" and "Aux_Cup" accepted. Only the device names themselves are refused, not names that start with one. The case folding is ASCII only, which is enough here because every device name and every program name is plain ASCII.

Windows also ignores letter case in file names. So the comparisons against kProgramFiles and kProgramFolder should fold case as well: "KOPIA" and "DATY.TMP" would otherwise land on the program's own entries. I use the same ASCII upper-casing helper for both this check and the device check. The new messages follow the existing style, built with pl(), and the error for forbidden characters lists them.

For the paths, I send every cp1250-to-path conversion through platform::path_from_cp1250. That function can build a wide path on Windows and a UTF-8 path elsewhere. The state file name is now converted as a whole, name plus ".stt", rather than by converting the name and then appending the extension. The same switch is needed in the final reports paths, the report on_disk helper and open_round_file_path. The unlink, strerror and fstat calls elsewhere also move behind the platform layer. The header comment on tournament_name_problem should list the new refusals.

Tests should pin down each device name in mixed case, with and without an extension, including the "COM1 .x" and "AUX " cases. They should cover each forbidden character, a trailing dot, and the case-folded "KOPIA" and "config.stt". They should also cover the near misses that must still be accepted, including a Polish name with parentheses. The test that checks every entry point creates folders for the refused names, and on Windows that creation itself fails for "a:b" or "CON". So it should create the folder without throwing and skip writing the state file when creation fails.